Several rendering and output source files each define their own private copies of a steady-clock millisecond helper and a "are we on the main thread" check, under different names and with slightly different null handling. These copies should be consolidated into one shared helper so the files stay consistent.

This window file keeps an anonymous-namespace monotonicMs() built on std::chrono::steady_clock and an onMainThread() that compares QThread::currentThread() against QCoreApplication::instance()->thread(). QuickRenderer carries the same pair. NdiOutputStream has a steadyMs(), and VideoRender has an isMainThread() and a VideoRender::nowMs(). The main-thread checks differ: some guard against a null application instance and some do not. Divergence like that is the real problem, so I am moving to shared base headers, Clock.h and ThreadCheck.h, rather than copying one version around.

Here I drop the local helpers and the chrono include and include the base headers instead. Call sites keep the names monotonicMs and onMainThread, so those names have to match what the headers export, and that needs a check. yesNo stays local. A test should pin down that monotonicMs never decreases and that the main-thread check reports false from a worker thread.